Shift-extended selection in this list's keyboard handling is unreliable. Whether Shift counts is decided from the live keyboard state at the time the key is processed, not from the key press itself. The result can be wrong when events are queued, replayed or injected in tests. Shift should be judged from the key event being handled.

Right now OnKey decides `clear` by asking IsKeyDown for SDLK_LSHIFT or SDLK_RSHIFT. That pumps and reads the current keyboard array. By the time an arrow or page key event is handled, that array may no longer match what was held when the key went down. Scripted input that only sets the event's modifier bits would not be seen at all. The input layer now has IsModifierHeld, which reads the modifier mask recorded in the last key event, and a shift key's own key-down counts as held. So I switch both checks to it.

I am not adding a new helper here. The other handlers (text Return, Ctrl copy/paste, lumo2 keys) get the same swap, so the key handlers agree, though the slider's non-key path still reads IsKeyDown. A test should press Down with Shift recorded only in the event's mod and check that the selection extends rather than resets. It should also check that a plain press still clears the selection.